Two pieces of template-test setup are duplicated. The loop that finds which record columns the current template prints as text is written out twice, in the template-printing test and in another test file. The loop that converts the print job's label rectangles into millimetre cells is written out twice in the printing test alone. Each copy has to be kept in step with the others by hand. The shared fixture support should provide both pieces once, so that current and upcoming tests (probably including design-panel zoom and docking work) can reuse them without copying.

The printing test's `checkLegible` and its full-print test each build the list of label cells in the same way. Both take `TLabelPrint`'s `Resolution`, `PageAreaOffset`, `PRowCount` and `PColCount`, translate each `GetLabelRect` by the offset, convert pixels to millimetres and widen each cell by 0.2 mm. The full-print test also repeats the column scan. It reads `TDesignText` elements with `CaptionTyp` equal to `ltData` from the design panel for Professional modules, and otherwise reads `fsPrint` fields from `TLabelDesign`, capped at `MaxFields`. A second test file already has that scan as a local `printedColumns`.

I am moving both pieces into the `TemplateFixtures` namespace in the fixture support source as `printedColumns(Fixture&)` and `labelCellsMM(Fixture&)`. They get declarations and comments in the header, which also needs `QList` and `QRectF`. The support file now has to include the label print, label design, design panel and design-type headers. Each function takes the `Fixture` rather than the job, because the column scan needs both `module` and `templates`. The cell helper can then look the print job up itself.

The callers drop their copies and call the helpers. The full-print test keeps its `LabelsPerPage` check inline through `f.templates.LabelPrint()`, since it no longer keeps a local `job`. `checkLegible` still needs `job` for `LabelsPerPage`. The cells depend on the resolution the job printed at last, so a caller must print before asking for them, and I note that in the header comment. Behaviour must stay identical, so the existing printing and column tests are the check. They should pass unchanged and still find non-empty text columns.